The stream test that checks whether the client reports datagrams dropped by its own full receive buffer separately from lost packets is unreliable. It sends tens of thousands of tiny packets while the client is stopped, then expects the client's counts to add up and show "lost 0". On a slow machine the client seems unable to catch up within its run time. The test should pass on slow hosts too, while still proving that buffer drops are counted apart from losses.

The test starts the client with `--seconds 3`. It then stops the process with SIGSTOP and sends 30000 datagrams, each built from a one-sample `ProfileSnapshot{{1}, {2}}`. After SIGCONT and a 500 ms sleep it sends ten more, so the kernel reports its drop count. It then expects dropped > 0, received plus dropped equal to 30010, and "lost 0,". Tiny packets are the weakness. A great many of them fit in the socket's receive buffer, and all of them are delivered once the client resumes. A slow client may not drain that backlog before its run ends, and then the counts no longer add up.

I'll make each packet a whole profile: 640 `int16_t` heights and 640 `uint16_t` intensities, built with the existing `encodeProfilePacket`. Larger datagrams fill the buffer after far fewer packets, probably a few thousand, so 8000 sent while stopped should still overflow it. The backlog left to read after SIGCONT also gets much shorter. I'll note this in a comment beside `packet`.

Two other levers are to leave the packet size alone and just lengthen the run, or to cut the count. Lengthening the run alone keeps a huge backlog. Cutting the count with small packets risks never filling the buffer, which would make `dropped > 0` fail. So I'll raise `--seconds` from 3 to 5 for extra slack, and change both the follow-up range and the expected total from 30010 to 8010 so they stay consistent. The check must still require a nonzero buffer count, an exact sum, and "lost 0,". Those three together show that full-buffer drops are counted apart from sequence losses.